The calendar strip across the bottom of the main window has no single owner. Its 23 day blocks, their captions, capacity and free-hours labels, and the daily/weekly chooser are public control arrays on FrmMain. The job-list rebuild, view titles, loading, and the strip's own event handlers each reach into those arrays and set colours, captions and visibility by hand. Any change to how the strip looks means editing several places that can drift apart. The strip's controls and their appearance should be owned in one place. The rest of the main window should ask for strip operations rather than touch its labels, and visible behaviour should stay as it is.

Right now FrmMain holds four public arrays of 23 controls: imgDayBlock, lblCalBlock, lblBlockCapacity and lblBlockAvailHrs. It also uses pnlMenu[0] with lblTitle[6] and [7] as the daily/weekly chooser. The rebuild code in rebuildJobList hides pnlMenu[0] together with the raw-material and job panels. When work-centre labels are reset it loops over lblBlockAvailHrs to clear them. After listing, showStrip copies each slot's capacity text, picture, free text and caption colour into the labels, and also writes the booked hours into g.calendarDays. setUpViewTitles hides the blocks and clears capacity for the pending view, and turns caption 0 black. After the ready-to-dispatch view returns early, it shows the blocks and reads lblCalBlock[selectedDay] for the title. The local text() helper exists only for showStrip.

The cause is simply that the strip has no owner of its own. createCalendarStrip builds every control inline and wires onMove/onPress lambdas back into FrmMain. chooseCalendarMode takes a title index and checks for 6 or 7. hoverCalendarMode recolours the two chooser rows. So the widget details leak into the window class.

I plan to move these controls into a CalendarStripView, constructed from g and picCanvas and held as m_strip. It will expose intent-level operations: fill, show(result), showBlocks(bool), clearCapacity, clearFreeHours, hideChooser, blackenFirstCaption, markChosen(index) and caption(day). I considered narrower accessors that just return the arrays, but that keeps every caller coupled to label layout. I also considered pushing the engine result straight into the existing arrays from a free function, but then creation and event wiring would still sit in FrmMain. A view object takes both the construction and the painting. FrmMain keeps only the decisions: which view, which day, whether the day is locked. chooseCalendarMode now receives an engine::CalendarMode, so the 6/7 check and the hover handling go inside the view.

There are some edge cases. The booked-hours write into g.calendarDays during show has to survive, and since the view takes g it can do that. It must happen before anything reads booked. The order in rebuildJobList also matters. The chooser is hidden at the same point pnlMenu[0] used to be. Free hours are cleared only when resetWcLabels is true, and show runs only when result.strip is set. In the pending view, showBlocks(false) must be followed by clearCapacity, and the first caption must turn black. caption(g.selectedDay) needs selectedDay in the range 0 to 22. The pending path resets it to 0 but returns before caption is read, so that reset does not cover the read. The last block's narrowed width and the special placement of slot 0's labels move into the view unchanged.

Other code has to change to match. The FrmMain header drops the arrays, showStrip and hoverCalendarMode, and forward-declares CalendarStripView. Load clears capacity and free hours and hides the blocks through m_strip. FillCalendarStrip delegates to m_strip->fill(). chooseDaySlot calls markChosen. lblTitle[6] and [7] and pnlMenu[0] leave FrmMain's use. Any other place that still indexes lblTitle or pnlMenu at those positions needs a look, as do any uses of the removed arrays elsewhere. The includes of calendar_strip_view.h are added where m_strip is used, and the month-names and colour includes leave the strip-events file.

A test should pin down a few behaviours. After a rebuild with a strip result, each slot's capacity caption, free text, colour and picture match the engine slot, and g.calendarDays[i].booked equals result.booked[i]. The pending view hides all blocks, clears capacity and blackens caption 0. The title for other views equals the selected slot's caption. markChosen bolds only the chosen slot's labels. Choosing Weekly refills the captions and resets the labels.